Some dicts are encoded wrongly, and some errors are lost. A dict whose keys include a non-str key, such as the int 1, and a str key with the same text, such as "1", encodes without complaint, but the decoder merges the two entries, so data disappears silently. That encode should fail with a ValueError naming the shared key text. When str(key) raises KeyboardInterrupt, SystemExit or MemoryError, the error is reported as unraisable and the encode goes on; those errors should end the encode. An OrderedDict should be written in its own iteration order. A long list of model objects should encode to exactly the bytes its items would get one by one.

Today `write_dict_entry` interns an exact str key directly. For any other key it holds the entry and calls `intern_key`, which turns a key that is not a str into text through `non_str_key_text`. Nothing remembers which texts one dict has already produced. So `{1: "a", "1": "b"}` writes two entries with the same string index, and the decoder keeps only one of them. When str(key) fails, `unprintable_key_text` passes every pending exception to `PyErr_WriteUnraisable` and falls back to the type name. That includes an interrupt or an out-of-memory error, which should never be swallowed this way.

For collisions I plan to compare interned indices, not texts. The string table already maps equal text to one index, so a set of `uint32_t` per dict is enough. Two distinct exact str keys can never share text, so a dict made only of them needs no tracking. I keep the set in a small `KeyTexts` holder that allocates nothing until the first non-str key shows up. At that point it has to back-fill the earlier keys: `activate` walks the first `position` entries again with `PyDict_Next` and records the exact str ones. Those were interned already, so the walk runs no Python code. `intern_key` now also hands back the key text, so the ValueError can show it. A str subclass key goes through that path as well. For exact str keys met after activation, `add_str` reports the key object itself.

For `unprintable_key_text`, I only let through exceptions that match `PyExc_Exception` and are not `MemoryError`. Anything else returns failure with the error still set. A `MemoryError` raised while fetching the type name also ends the encode, instead of being cleared in favour of "<unprintable object>".

An OrderedDict's storage order is not its iteration order once `move_to_end` has been used, so it needs its own path. `write_ordered_entries` iterates the object and reads each value with `PyObject_GetItem`. Since there is no dict storage to back-fill from, it starts with an empty active set. Those calls may run Python code, so `python_calls` is counted once up front. The entry writer is shared, and it takes an optional key hint, which lets `write_model_dict` reuse indices for a model type's instance dicts. A hinted key is only trusted when it is the same object as the hinted name or compares equal to it as an exact str. When `building` is given, it records one slot per position, with an empty name for a non-str key, so the positions stay aligned.

The model batch path (`serialize_pydantic_simd_batch`) can give up after Python code has already run. It then has to truncate the buffer, the splice list and the string table, and the list may have changed underneath it. I will replace it with a reservation only, `reserve_model_batch`, and write each item as the general walk would, so the batch output cannot differ from the walk. Subclasses of built-in types move behind the per-type decision cache. That cache is cleared at the start and end of each root encode, with any pending error saved and restored around the clear, because releasing a type may run Python code.

Tests should cover these cases. `{1: x, "1": y}` and `{"1": y, 1: x}` both raise ValueError, the second proving the back-fill works. The same collision inside an OrderedDict is caught too. A key whose `__str__` raises KeyboardInterrupt stops the encode, while one raising ValueError is still written under its type name. An OrderedDict after `move_to_end` encodes in its new order. A long list of model objects encodes to the same bytes as the items do one by one. A dict that changes size during key conversion still raises "dictionary changed size during iteration".